When recording a global shortcut in Preferences, the recorder currently accepts key combinations that the app's own main menu already uses, such as Edit or application-menu shortcuts. It should reject those combinations so that a global hotkey never silently shadows a menu command.

In main, the app builds the main menu bar from the application and Edit menu items and connects "showPreferences" to the delegate. Nothing links the shortcut recorder to that menu, so the recorder has no way to know which key equivalents are taken. Rather than have the recorder reach into app-level objects, I want the app to inject a small environment. I fill a GlobalShortcuts::RecorderEnvironment with a mainMenu callback that returns the current menus as a QList of const QMenu pointers, then hand it over with setRecorderEnvironment. A callback, not a snapshot, means menus added or changed later are still seen. The lambda captures mainMenu by reference, which is fine because mainMenu lives in main for the app's whole run.

The recorder side probably has to walk those menus, including submenus, and compare each action's shortcut with the candidate. A test should check that a combination bound in the Edit menu is refused, that an unused one is accepted, and that with no environment set the recorder still works.